Split now writes a checksum file named after the pieces (for example a.xxh128) into the output folder beside the .KPX pieces. The test helpers and tests still expect the folder to hold only pieces, so they fail. They should check the pieces alone and also confirm the checksum file is there.

The shared test helper that checks a split's output compares FolderEntries(agFolder) with the expected list of a1.KPX … aN.KPX names. It also hands those names to PathsIn to restore from. Once split also drops a .xxh128 checksum file into the same folder, that exact comparison breaks. Worse, any test that restores from the full folder listing would pass the checksum file as a piece. I want a small helper, PieceNames, that keeps only entries ending in ".KPX". Filtering by suffix is simpler and more robust than removing one known checksum name. The name follows -n or the source stem, and random naming makes piece names unpredictable anyway.

I don't want the checksum file to go untested, so the helper also asserts that the folder holds exactly one entry more than the pieces. A few tests elsewhere will name "a.xxh128" or "part.xxh128" outright to pin the naming. Other tests switch to PieceNames where they only care about the pieces, and that includes the ones that restore from listings. The signal test's count of the set folder rises by one.